The holding engine is tied to the user interface. The settings window creates it, and it reads the hold delay by calling back into that window. It also owns the balloon manager and drives it directly. Because of this, the engine cannot be built or tested without a settings window and the balloon stack. The engine should only do the mail work: catch sends, queue them, count them down, and follow the mail client. It should get the delay from plain settings, and whatever shows the held mails should attach to it from outside.

Today clsMessegeHolding builds a clsWinMngr in its constructor and calls RepaintWindow on it so the work area gets measured. On shutdown it half-cleans that manager. Its only way to learn the hold delay is a frmSettings pointer set through set_opener. HoldItem refuses to hold anything when that pointer or the manager is missing, then calls opener->GetDelayTime() and WinMng->Add_Window. DoRecovery reads the delay through opener and calls WinMng->Add_Window for every queued row. pulse repaints every balloon when bChangeLang is set and then pulses the manager. So the engine includes notify/clsWinMngr.h and windows/frmSettings.h, and the test fixture has to build a whole frmSettings just to supply a number.

The cause is that the engine has two borrowed roles: it is a reader of UI state and an owner of a view. I want to cut both. For the delay, I will pass the engine a const clsSettings* at construction and read DelayTime() from it. The settings window will wrap the same object, so the delay has one source instead of coming from the window's text fields. For the balloons, the engine will hold a clsHeldMails member, Mails. HoldItem and DoRecovery call Mails.Add with the same arguments they now pass to Add_Window. pulse calls Mails.Tick(Clock::Now(), languageChanged) once per tick. The balloon manager then becomes an outside view that attaches to the engine through its own set_opener. I considered keeping WinMng as an injected pointer instead, but that still leaves a UI type inside the engine's header. An observable list of held mails puts the dependency in the right direction.

In pulse I read the time once and hand it to Tick, so every view works from the same instant within a tick. I copy bChangeLang into a local and clear the flag before the tick. A language change then gets passed on exactly once, even if a view throws partway through. The settings window no longer sets HoldMng->bChangeLang itself. Its comment says the balloons re-translate on the next tick through the settings' Loaded. How that reaches bChangeLang lives outside this file, and I still need to check the wiring.

Several edge cases need care. The null check moves from opener and WinMng to mSettings, with the message reworded. A hold without settings must still end as "not held", and recovery must still keep delay at 0 if the read fails. If Mails.Add throws after the row is on disk, the existing rollback through mdlDB::UnqueueMail stays. Its comment now talks about the mail's entry rather than its balloon. The destructor no longer touches a manager. Its header comment says whatever carries the held mails must have let go of the mail client before the engine is destroyed. The fixture resets winMngr before the engine to follow that order, and the program's teardown needs the same order.

Other files change with this. mdlApp moves from app/ to base/, so the includes update. frmSettings gains a clsSettings*, making its own when given none. It loads the delay and the exclude list through it and emits ShowAllWanted instead of calling into HoldMng->WinMng. The lcTick logging category leaves frmSettings, probably to wherever the tick is now timed. Whoever assembles the program has to create the settings, the engine and the manager, and connect them.

Tests should cover a few things. The fixture can build the engine from a bare clsSettings with DelaySeconds and no balloons, and holding and recovery still queue rows with the right release time. With a clsWinMngr attached, balloons appear for held and recovered mails, and ShowAllEnabled reaches the fixture's showAllEnabled. A language change makes exactly one relayout. Tearing down the manager before the engine releases the mail client cleanly.